Tests that touch the tray's control commands share the real per-user runtime folder, where the control lock lives. A test can then collide with a running tray, with another test, or leave files behind. Every test with a temporary HOME should also get its own private runtime folder, so that lock contention is isolated and predictable.

HomeTest today creates only a TempDir for HOME and points the HOME variable at it through a ScopedEnv, then fills the identity values. The control lock is now resolved under XDG_RUNTIME_DIR (a tessaway-control folder holding control.lock), and HomeTest never touches that variable. So any test built on the fixture still locks against whatever runtime folder the machine has. I give the fixture a second TempDir, runtime_, and a second ScopedEnv, runtimeEnv_, that sets XDG_RUNTIME_DIR to it. I also expose runtime() next to home() so tests can look for the lock file. I widen the doc comment to say the runtime folder is where the control lock lives.

Member order matters, because members are initialised in declaration order. runtime_ has to come before runtimeEnv_ so its path exists when the initialiser list reads it. runtimeEnv_ is declared last, so it is destroyed first and restores the old variable before the directories go away. The constructor's initialiser list needs the extra entry. Tests that build a ControlLock directly, such as the give-up case, set XDG_RUNTIME_DIR themselves with their own TempDir and ScopedEnv rather than use the fixture.